The UI tests' shared fixture fakes the header step. It writes Category, HeaderDone and LogUnsaved straight into the program state, so what follows in each test is not the state the header window really produces. It also keeps its own copies of the focus, typing and click helpers, which a separate scripted-run program duplicates. Tests should confirm the header through the real header window, as an operator would. They should share one set of window-driving helpers. Any unexpected message box or dialog should fail the test instead of passing unnoticed.

Today UiTest::ConfirmHeader(category) sets program->state.Category, HeaderDone and LogUnsaved by hand. It never touches the header window, so the own call, the sent exchange, the band and mode combos, and the panel visibility stay as they were. The QSO-entry fixture's Confirmed shows the cost: it patches Edit1, Form2's Edit9 and the combos itself and branches on IsVhfCategory. That copies the header window's logic, and the copy can drift from it. FocusTo and Type also live both here and in the scripted-run program.

I'll have ConfirmHeader take a header entry and pass it to the shared driver's ConfirmHeader(*program, entry). That function fills in the real header window and returns an empty string on success or a description of what went wrong. Asserting the result equals "" puts that description in the gtest failure. The string-only overload stays in the header and forwards with just the category, so callers keep compiling. The local FocusTo, Type and Click go away, along with the QAbstractButton and header_window includes. The header declarations have to drop those helpers too. SetUp wires platform.unexpected to ADD_FAILURE, so a stray box or modal fails the case where it happens and doesn't just get counted.

Tests that used to set LogUnsaved = false now get there by saving through Button2 into a temporary dir. They should assert that LogUnsaved is false and that the "Plik Cabrillo został zapisany!" information box appeared. Because an ASSERT inside a helper only returns from the helper, I still need to check that callers stop on failure.